The tool-facing code that writes offers as JSON and reads command-line arguments mixes Polish parameter and local names (dzis, tekst, wartosc, blad) with English function names. Give these parameters and locals consistent English names, so the code reads in one language and is easier to maintain. The output and messages must not change.

Today WriteOfferJson takes an optional TDateTime named `dzis`. When it is set, the function adds DataDodaniaModyfikacji and DniOdAktualizacji, and the header comment refers to the parameter by that name. The argument-reading helpers (UnitFromName, ReadNumber, ReadCents, ReadPeriod, ReadDate, ToolArgument, ReadToolArguments) already have English function names but Polish parameters, fields and locals. I rename `dzis` to `today` in both the declaration and the definition, and update the comment so it names the parameter correctly. In the same pass I rename the Polish identifiers in the argument code to English ones.

This is a pure rename. JSON keys such as DataDodaniaModyfikacji, domain types and methods (TWiekOferty, KwotaZTekstu, TLiczbaDziesietna), and the user-facing Polish error messages keep their current names and wording. The ToolArgument fields change name, so any aggregate-initialised tables using designated initialisers probably need a look. Positional ones are unaffected. Existing tests should pass unchanged, and JSON output with and without the date should stay byte-identical.